The source page works out on its own why a CSV file cannot be opened and whether a file could be written without changing it. The folder check, the failure wording and the writability probe live only in that page's private code, so the engine and its tests cannot use them, and any other place that needs the same answers has to repeat them. Those checks should be available beside the other CSV engine code. The page should keep showing the same two-line "Error opening CSV file" message, with the system's reason on the second line.

Today the page's anonymous namespace holds, beside CutTo, four helpers. IsFolder asks GetFileAttributesA whether the path is a directory. OpenFailureReason picks strerror(EISDIR) for a folder, "It is no plain file (a pipe or a device)" when errno is 0, and otherwise strerror of the error. OpenErrorText wraps that reason into "Error opening CSV file: %1\n%2". CanWriteUnchanged refuses a folder, opens an existing file with "r+b" and leaves it alone, or creates a missing one with "wb", closes it and deletes it. Apart from the message, none of this needs Qt. Because it is private to a UI file, the engine cannot call it and a test can only reach it through the page.

I plan to move the folder check, the failure reason and the writability probe into a new engine header and source next to CsvSource, and include it here. In the engine, OpenFailureReason should return a std::string, so it stays free of Qt and can be tested directly. In this file I keep only a thin OpenErrorMessage that builds the same text. The reason is turned into a QString with fromLocal8Bit, as the old code did with strerror's output, and the file name is still read as UTF-8. I could leave the helpers here and copy them where they are needed, but two copies of the folder and pipe wording would drift apart.

StoreSettings and LoadImportSource keep their order: they set errno to 0 before OpenCsvFile or LoadCsvSource and pass errno to the message. That matters, because a pipe or a folder opens without setting errno, and the branches for a folder and for errno 0 depend on it. The folder test still comes first, so a folder reports the EISDIR text whatever errno holds. CanWriteUnchanged no longer lives here. Any caller in this file or elsewhere probably needs the new include, and I still need to check where it is called.

Tests should pin down the engine functions directly. A folder gives the EISDIR text, errno 0 gives the pipe-or-device sentence, and a real error gives strerror of that error. CanWriteUnchanged should leave an existing file's bytes unchanged and leave no file behind when the path did not exist. It should return false for a folder. A page-level test should still see the full two-line message for a file that cannot be opened.